When a save is killed partway through, it leaves temporary copies next to games.ini and bets.ini. Nothing ever removes them, so they pile up in the data folder. We want those leftovers removed at startup without touching a user's look-alike files. A file whose existence cannot be determined must also be reported as an error rather than read as missing, since an unreachable list would otherwise look empty.

Today WriteFileAtomically hands the work to QSaveFile with direct-write fallback off. That keeps the old file intact, but it gives me no control over the temporary name. If the process is killed before the commit, the copy stays behind under a name I can't safely tell apart from a user's own file. I'll write the temporary myself as target plus ".wagerlens-", the pid, and six letters or digits. I sync it, rename it over the target, and resolve links first so a link keeps pointing at the updated target.

With that name, a new RemoveStaleTemporaryFiles can delete only exact matches whose pid no longer runs. PrepareDataFolder calls it for each data file. Tests should pin that only the ended-pid name goes, while near-misses, other files' names, and our own and the parent pid stay. A link should be written through to its target. ReadWholeFile should raise an error on a link that loops and on a folder that cannot be entered.